On the AVX2 path, streams made of long runs decode far slower than they should. Today every level a run produces is staged as a byte and then converted to a float, and that conversion pass is expensive on AVX2. The AVX-512 paths do not have this problem to the same degree. I want AVX2 decode and decode2 to spend much less time on long runs, and the other paths to behave exactly as they do now. Every decoder must still return the same count and the same values, and must write nothing past that count, however the output buffer is aligned.

Right now each decoder expands the stream into a stack staging buffer of kStagingBytes levels. A run becomes byte fills: `fill_run` makes two 64-byte stores whatever the length, then one more store per window. `decode` then calls `level_values` over every staged byte. For a stream made mostly of long runs, nearly all of that work is writing a level and then reading it back to convert it. The comment I plan to put on the AVX2 primitives puts that conversion at three memcpys of the values, against two on the AVX-512 paths. So AVX2 is where skipping it matters, and only there should the behaviour change.

My plan is a per-path opt-in. A primitives struct can set `kLongRunsStraight`, which I detect with a requires-expression so that paths without it need no changes. On such a path, a run longer than one window gets only its first window and its last window staged. I record its position and length in a small log placed right after the staging area, and the conversion step writes the run's value directly with splatted vector stores. I considered having every caller test the length inline, but that would crowd the token loops. Instead `fill_run` keeps the single window fill inline and moves the long-run case to a noinline `fill_long_run`, so the hot loops keep their registers. This means `fill_run` must take the staging base and the staged count rather than a bare pointer. Every caller has to change: the pair and escape expanders here, the short-run and escaped-window wrappers, and the AVX-512 and VBMI2 expanders. The old body survives as `stage_run`.

The log has to stay bounded whatever the stream says. I only accept a run whose end is at or before DECODE_MAX_VALUES and which starts at or after the end of the previous logged run. Together with the minimum length of kWindow + 1, that caps the entries at DECODE_MAX_VALUES / (kWindow + 1). A run that goes past capacity is staged whole, as before. Expansion never overwrites an already staged run, so every logged run ends within the count that expansion returns.

In the conversion, `level_values_around_runs` walks the log. Between runs it converts staged levels with a whole-vector helper that may write up to kLanes - 1 values past its target. That overrun is harmless because the run's own stores cover that range next. I align each run's straight stores to vector boundaries of `values`, computing a skew from the address, because stores that cross cache lines cost about twice as much. The partial vectors at each end of a run are converted from its staged first and last windows. That is why the last window must be staged as well. The tail after the final run goes through the existing exact `level_values`, so nothing is written past `size`. When rounding is not to-nearest, the helper falls back to the portable converter, as `level_values` does.

Both AVX2 and AVX-512 primitives need a `splat_floats`, because the around-runs function is generic. Only AVX2 sets the flag.

The test I need covers a run that ends one value before, exactly at, and one value past capacity, preceded by singles. It should run for both stream formats, with the output pointer offset by each of the 16 float positions in a 64-byte line. For every case it should check the returned count, that the values match the reference decoder, and that every float after the count is still untouched. The alignment-dependent overrun is the risk this test needs to catch.